In the counting window, turning the mouse wheel while the pointer is over the Item or Issue drop-down list changes the selected entry. This happens even when the list does not have focus. The new selection loads that entry's stored data and overwrites the judges' scores the user has typed but not yet computed. Scrolling through the window should never change the chosen item or issue, focused or not, and the typed scores should stay untouched. An entry should be picked only by an explicit choice from the list.

Right now `Counting::buildControls` makes each editable combo box through `makeList` and puts an event filter on its line edit. The filter only exists so that pressing Enter does not choose a matching entry. Nothing stops the combo box's default wheel handling. A Qt combo box moves its current index on a wheel event, and its default focus policy lets a wheel event give it focus. So a stray scroll over "Item" or "Issue" changes the current entry. That probably fires the same selection path as a real choice, and the stored scores replace the ones the user typed.

I plan to filter wheel events on the combo boxes themselves. I'll install `this` as the filter on each list, and in `eventFilter` I'll return true for `QEvent::Wheel` when the watched object is `m_item` or `m_issue`. I'll also set the focus policy to `Qt::StrongFocus` so the wheel no longer focuses the list. The other option is to subclass QComboBox and override `wheelEvent`. I'm not doing that, because the class already uses an event filter for the Enter case and a subclass would change how `makeList` builds the lists. The wheel check has to come before the existing line-edit branch. Wheel events that reach the line edit may propagate to the combo box, and there they get eaten.

The test should put three entries in, choose index 1, and type scores of 90 and 80. Then it sends wheel events up and down to both the combo box and its line edit. It runs this for Item, for Issue, and for Item when it already has focus. After the scrolls it checks that `currentPosition()` is still 1, the Item text is still "乙", and both judge fields still hold their typed values.